A component added at run time with Action.AddComponent can only be reached through Action.Component("name"). Scripts also expect to use it directly as WindowObject.<name>, in any case, the way other window controls work. After the component is removed, that name should give the ordinary "Object doesn't support this property or method" error (438).

AdditionalComponents::AddAdditionalComponent records the folded name in m_componentsList and creates the control in m_components. The only way back to that control is GetComponentRef, and GetComponentRef shows the "could not be found" message when the name is missing. The window's control collection never learns about these components, so WindowObject.sign fails. Giving WindowObject a fixed ObjectRef would be wrong, because a component can be removed while the window still lives. The property would keep a stale control.

My plan is to split the lookup into a const FindComponent that returns Nothing and shows no message. GetComponentRef keeps its message check and then calls FindComponent. I also add a ControlAdded callback that fires only when CreateControl succeeds and passes the lower-case name. Game hooks this up with a WindowObject::AddControl overload that takes a finder. The finder looks the component up on every access, and the property throws NoSuchMember if the component is gone. The test should add "Sign", set its Caption through WindowObject.sign, read it through Action.Component("SIGN") and WindowObject.Sign, remove it, and then check that Err.Number is 438.